A search can hold about a million file records at once, and each record keeps its own full path. Every file in a folder repeats the same folder text, which wastes a lot of memory on large scans. The first-block store also reserves room for a last compared block for every file, even when no file could ever need one. Cut the memory a large search uses, so that each folder's path is stored once and the extra block room is only taken when it can serve. Duplicate detection and the results must stay exactly the same.

Today the scheduler gets a member's path as `Lu(position).Chemin`, a string_view of the full path in the arena. It passes that to `ComparerContenus` when it checks a pair or compares a file against the heads of its classes, and to `EmpreinteDeFichier` when it fingerprints a range. The record is being reshaped to fit in 32 bytes: a folder index into `EtatRecherche::Dossiers` plus a name pointer and length. So `Chemin` no longer exists, and every place here that opened a file by its path has to rebuild the path from the folder and the name.

`EtatRecherche::CheminDe` already returns a `CheminFichier` holding the two parts. I will give `Planificateur` a small `CheminDe(const CFichier&)` that forwards to `m_etat`, so the three call sites stay short. I could call `.Complet()` and pass a std::string, but that allocates a string for every comparison and every fingerprint, which happen far more often than files are found. It is better to pass the two parts down and let the opener join them into its own buffer. That means `ComparerContenus` and `EmpreinteDeFichier` probably need to take a `CheminFichier` rather than a string_view. I still need to check that change and the opener in their own files.

The second saving is in `LirePremiersBlocs`. `premiers.Agrandir(nombre)` reserves room for every file's first block and also its last one. A last block beyond the first only matters for a file longer than `TailleBloc` whose key class has at least `SeuilDernierBloc` members. So before sizing, I will scan the files once and check that condition using `cles.ClasseDe(f)` and `cles.Effectif`. I will pass the answer to `Agrandir` as a second argument, which means its signature changes too.

The scan is linear and stops at the first file that qualifies, so on large sets it is cheap next to the reading. When there are no files the loop does nothing and returns false, which is fine. The comparison is strictly greater than the block size and at least the threshold. I must keep it in line with whatever condition later decides to read a last block. If it is stricter than that condition, a last block would be read into storage that was never reserved. I also need to confirm that `Agrandir` really does skip that storage when given false, and that readers never touch it in that case.

Tests should check that duplicates are still found through the rebuilt paths, including files in subfolders and files given directly as roots. The scanner test should check that each folder is recorded once and that a folder with no kept file adds nothing. Another test should cover a set with no large file in a crowded class and confirm the results match a run where last blocks are reserved.